The main form reports trouble in too many ways. A failed draw becomes a plain message box, or a thrown conversion error when the answer is not an integer. A missing or unstartable printer gets a plain box. A PDF failure gets the report engine's error box, and the Word export has its own path again. Users should see one consistent failure box, whatever the output and whatever went wrong, carrying the right kind of failure. Printing, Word and PDF saving should behave alike: same progress, same refresh of the shown sheet, same handling of cancel.

Today `btn1Click` draws a set and takes three separate routes for failure. It puts `drawn.Message` into the conditions dialog. It throws `EConvertError` when the error is `geNotAnInteger`. Anything else goes to `ApplicationDialogs().ShowMessage`. `PrintWorksheet` uses `ShowMessage` both for "no printer installed" and for "the printer cannot start", and it paints pages through its own lambda around `report::PaintPage`. `btn3Click` drives `dcxprt1` directly: it sets `ShowDialog`, `FileName` and `Progress`, uses a scope guard to detach the progress, then checks `OutputComplete`. `btn4Click` calls `report::WritePdf` and shows `ShowReportError` with `ErrorBoxCaption`. Each path decides on its own what failure looks like.

The draw result, the PDF writer and the class-set planner now return expected-style results that carry a `base::TFailure` with a code and a message. So the form can stop branching on specific error enums and hand every failure to `ShowFailure`. When the draw comes from the conditions dialog, the dialog still gets the message, but only on failure; on success it gets an empty string. The early return on failure stays. When the draw does not come from the conditions dialog, the failure goes to `ShowFailure`, and the not-an-integer case no longer throws. I have to check that `ShowFailure` shows that code in a way that still makes sense to the user.

For output, I want one entry point, `docx::WriteOutputs`, that takes a page sequence and a set of targets: a device, a docx name plus its filter, or a pdf name. A separate helper per format would duplicate the same preparation and failure handling. Printing builds a `report::TPagePick` from `PrintOrder`, so the order and any repeats come from the print dialog. It sets `targets.Device` to the printer. The "cannot start" failure becomes the writer's `fcPrinter` failure. The no-printer case is built here as an `fcPrinter` failure with the existing text, so it lands in the same box.

Word and PDF share everything except the target, so I pull their common body into `WriteShownPages`. It picks the worksheet on screen, prepares it, opens the export progress, clears `lbl7`, and fills `targets.Document` from `report::ExportInfoOf(sheet)`. It then writes a `TPreparedPagesSequence` inside `ShowWorksheetAfter` and shows any failure. `ReportSaved` runs only when the result is ok. Word still reads `dcxprt1.OpenFailed()` afterwards, and PDF still opens through `OpenUrl`. Some behaviour now sits behind `targets.DocxFilter` and needs checking: the writer must not pop `dcxprt1`'s own dialog, since `ShowDialog = false` is no longer set here. It must also record `OpenFailed` and take over the progress attach and detach.

Cancel is the edge case I worry about. Before, the class-set writer skipped the error box on `oeCancelled`, while the main form's PDF path showed it for any failure. Now cancel arrives as `fcStopped`. The class-set writer and `WriteShownPages` both pass any failure straight to `ShowFailure`. So `ShowFailure` probably has to stay silent for `fcStopped`, and I need to confirm it does. Otherwise a user who cancels an export gets an error box. The includes change too: the form no longer needs the error box, page output or page painter headers, only the outputs header.

Tests should pin down the following. The device path prints exactly the picked pages in their order, repeats included. A device that cannot start gives `fcPrinter` with "打印机无法开始打印。". At the form level, a Word or PDF save calls `ReportSaved` only when the write succeeded. A failed write reaches `ShowFailure`. A cancelled export shows no box. The no-printer case shows its message through `ShowFailure`. A failed draw from the conditions dialog puts its message there and goes no further.